Bytes still waiting before a request, such as a late answer to a failed exchange, are read as the next request's echo, which breaks the session. They should be dropped and shown in a status message. That message must list bytes exactly as frames and reply traces already do, so logs stay consistent.

Today CMessage::FormatFrame lists each frame byte by running snprintf with "(0x%.2X):" into a 16-byte buffer and appending the result. CReplyFrame::AppendTrace repeats that same snprintf code. The new step that clears stale input before an exchange also has to report what it threw away, in that same listing. A third copy of the format would drift from the others sooner or later. The test helpers build their expected statuses through one Listed function, so all three places have to produce identical text. I am moving the per-byte formatting into a single ortaline helper in Text, and FormatFrame, AppendTrace and the discard path in BoschComms will all call it.

FormatFrame's output has to stay exactly the same: one "(0x..):" item per byte and the existing reserve of size times seven. The only other edit in this file is swapping the cstdio include for Text.h. I am not adding a separate test for this file. The existing status comparisons in the KWP2000 fault tests already depend on the exact text, and they now also check the new discarded-bytes message.